Group reports and range scans read every run in the requested range, and they go through a statement wrapper whose per-column reads cost a function call each. Over millions of rows this overhead adds up. These report paths should read columns with as little per-row cost as possible, with unchanged results.

Today readGroups builds a Statement from the Connection, and the read helper takes a Statement. The scan in scanRanges does the same. Every row goes through columnIsNull and columnDouble, and on a large range those calls run millions of times. The sql layer already has Stmt, which wraps the raw sqlite3 statement. I am moving its column accessors (columnCount, columnType, columnInt64, columnDouble, columnText) inline into the header so the compiler can fold them into the loops. I am switching these hot paths to build a Stmt from conn.handle() and including sql/handle.h. I prefer that to making Statement's reads faster, because Stmt is already the thin layer over sqlite.

The bind calls, bindDouble among them, probably match between the two types, but I still need to check the other binds and the step loop in each function. The Stmt constructor has to accept the handle and the SQL string. The behaviour should not change: nulls are still skipped through columnIsNull, and columnText is still valid only until the next step or reset. A test should run a group report and a multi-range scan and compare the results with the current ones. It should cover rows with null columns and the accountid and dbname filters.